The test harness can only start the host with its web page on the loopback. Listening on a wider address should behave differently: the host warns, creates an access token at first start, and refuses requests that don't carry it. We need integration tests that start the host on a wider address and read the token it made. Existing loopback tests must keep working as they are.

Today `Host` copies the four config files into a scratch directory, forks, and runs `qmhost run` with `--web` hard-coded to "127.0.0.1:0". It then learns the port, and `url()` builds a loopback URL from it. I want the listen address to be a constructor argument that defaults to that same string, so every existing `Host host;` still means loopback. I'm marking the constructor `explicit` so a stray string is never quietly turned into a running host. The address reaches `execl` through `webAddress.c_str()`. That pointer stays valid because the child calls exec before anything else can touch the string. `url()` can keep pointing at 127.0.0.1 even when the host binds 0.0.0.0, because the loopback is still reachable in that case.

The tests also need the token. The host probably writes it to a file in its working directory, which I take to be the scratch directory; I still need to confirm where the host puts it. A small `token()` accessor reads that file and keeps only the text before the first newline, so a trailing newline doesn't break the bearer header. The limits test should use "0.0.0.0:0" and pin down several things: the token is 64 characters, and the log carries the "listens beyond this board" warning. Requests without a token, or with a truncated one, get 401, and the correct token gets 200 for both GET and POST. After that it checks the existing 16-connection limit.